The same ASCII case-insensitive comparison is written out separately in several places: the case-insensitive file lookup, the FD connection-parameter parser, the component SameText/LowerCase helpers, the HTML scanner and the HTTP text utilities. We want one shared implementation in the text library that every caller uses, so a fix or change happens in one place and the copies cannot drift apart.

In this file, FindFileIgnoringCase reads the folder and keeps an entry whose name matches split.Name ignoring case, picking the lowest matching name that exists. The matching uses a local EqualIgnoringAsciiCase, backed by a local AsciiLower. Both are near-identical to helpers elsewhere. The component code writes the same lowering as c + 32, and the HTTP one folds characters inline. All of them fold only 'A' to 'Z' and compare lengths first, so one shared version keeps behaviour the same, including for non-ASCII bytes, which stay unchanged.

I am putting AsciiLower and EqualsIgnoringAsciiCase as inline functions in the kvtext ASCII header, with EqualsIgnoringAsciiCase taking string_view. Here I include text/Ascii.h, delete the local pair and call kvtext::EqualsIgnoringAsciiCase. The std::string arguments convert implicitly. The HTTP header keeps its name through a using-declaration, so its callers should compile unchanged, though that still needs a look. A test should check mixed-case matches, inputs of different length, and that bytes outside A to Z compare exactly.